The marquee sketch writer and the frame-table sketch writer each build their own far-address lookup for a table split across flash parts. Each one has its own switch over the parts and its own way of naming a part, stem followed by the part number. The sketch reader names parts a third time. These copies can drift apart. If one writer changes how it names or addresses parts, the other writer or the reader quietly stops matching it, and a long text or a big table is read back wrong or not at all. All three should share one definition of the part names and one of the lookup.

In the marquee writer, FixedCode builds a single QStringList. It holds the declarations of i, j, a and columns, then a hand-built `uint_farptr_t column(unsigned long n)`. That function switches on `n / kMarqueePartColumns`. Each case returns `pgm_get_far_address` of the part plus `(n % kMarqueePartColumns) * 2UL`, and the function falls back to `return 0`. The frame-table writer's FlashLoop builds `frameRow` in the same shape, differing only in its comment, its signature, its stem, its row count per part and its item size of `2 * kRowElements`. Both local PartName helpers join the stem and the number. The reader has its own free PartName doing the same. That gives three spellings of one convention and two copies of one generator.

I'll give SketchWriter a public static PartName(stem, part) and a PartLookup(comment, signature, stem, partItems, itemBytes, parts) that emits the whole function. PartLookup takes the signature as a string, not just a name, because the two lookups differ in the type of n (unsigned long in `column`, unsigned int in `frameRow`). In the marquee writer, the local PartName simply forwards to the shared one. The declarations become their own Lines block, and the lookup is appended after them, so the emitted order stays as it is: declarations, lookup, setup routine, loop. The comment about pgm_read_word reaching only the first 64 KiB moves above the declarations, since it no longer sits inside the list. Passing itemBytes as 2 keeps the `* 2UL` exactly as it was. The reader drops its own helper and calls SketchWriter::PartName wherever it counts or looks up parts.

A test should pin down that the generated marquee and frame sketches stay byte-for-byte identical for several part counts, including one part and a count large enough to cross 64 KiB. It should also check that ReadSketch still round-trips both kinds, so that writer and reader agree on the part names.